Rows produced on the dosing station are never passed on to the plant's central database. They need to be kept locally until the plant database takes them, so that nothing is lost while its link is down. The operator also needs to see whether that link is reached.

Today the schema upgrade creates the designed tables plus the program's own dose witness and event journal. The startup test checks the resulting table list as exactly admin, butch, doseWitness, eventJournal, product and task. I am adding a further upgrade step with a local outbox table. Its rows wait there until the plant sender delivers them, and the main window starts that feed after setting up the journal. I keep the rows in the local SQLite file rather than holding them in memory, so pending rows survive a restart or a long outage.

The outbox table probably numbers its rows with AUTOINCREMENT, so SQLite also creates its internal sqlite_sequence table. Because the test compares the full sorted list of table names, that name shows up between product and task. The expected list in this startup test must therefore include plantOutbox and sqlite_sequence. The expected list in the schema upgrade test needs the same entries. The test should pin that a first start creates exactly this set and that the rows persist across a second start.